A tensor IR graph cannot yet produce a Hessian-vector product for a scalar output as a symbolic graph of its own. Today the only route is numeric evaluation through regions. Callers want a reusable graph that computes the HVP with respect to a named input. Its cotangent and tangent inputs must not collide with existing input names. Asking for an input that does not exist should give a clear error.

There is already `symbolic_vjp`, which builds a gradient graph keyed by input name from an output and a cotangent input name. There is also `symbolic_jvp_with_tangent_inputs`, which differentiates a node forward while binding tangent input names. An HVP is forward-over-reverse, so I compose the two. First I take the symbolic VJP using a fresh cotangent name. Then I look up the gradient for `input_name` and run the JVP of that gradient node on the VJP graph, pairing the input with a fresh tangent name. I am not writing a new second-order pass, because these two pieces already handle regions through their own machinery. This may lean on the region-plan jvp/vjp methods that are being reworked alongside this. This file needs `jvp.h` and `vjp.h`.

Names come from `fresh_tensor_input_name`, so user inputs that already start with the `__karvel_hvp_` prefix don't collide. The tangent name is chosen against the VJP graph's nodes, which already hold the cotangent input. If the input is missing from the gradient map, I throw "input ... does not exist". The primal value from the JVP goes unused. The result bundles the cotangent name, the graph, the tangent node and the tangent name. A test should check the result against `symbolic_hvp_scalar_through_regions` or finite differences, and check the error for an unknown input.